Scanning feels sluggish on the shop database. Every query is prepared again from its SQL text on each call, and roughly every thousand pages of WAL the commit behind a scan also copies the WAL into the database file and syncs it, so that scan waits on disk. Prepared statements should be reused per connection. That reuse must still work when a query runs while another of the same text is being read. The WAL copy should happen once the shop goes quiet, and a long run of writes must still keep the WAL bounded.

Today SqlQuery wraps a single QSqlQuery directly, and its accessors pass straight through to it. Every Exec or ScalarValue call probably builds a fresh query and prepares its text again. On the SQLite side, the shop connection relies on SQLite's default behaviour: once a commit leaves the WAL at about a thousand pages, that same commit runs the checkpoint. The caller behind it is a scan on the counter, so the scan pays for writing and syncing the database file. I want to fix both costs together, and this test file needs to pin down the behaviour each fix promises.

For statement reuse, I don't want to keep one QSqlQuery per SQL text, because a caller often loops over one result and runs the same text inside the loop. A shared statement would be reset under the outer loop. Instead a statement is taken out of the connection's cache while it is in use and goes back only when the last copy of the query is gone. On its way back it is reset and its bound values are cleared, otherwise a parameter omitted from the next call would silently reuse the previous value. SqlQuery therefore has to hold its QSqlQuery through a shared handle, and its accessors can no longer be inline.

Schema changes are the awkward part. SQLite re-prepares a stale statement by itself, but a statement that reads every column ("select *", "p.*", "A, *") can come back with a different column set than when it was first run. Those must see a newly added column. A statement that names its columns should keep running after an ALTER TABLE. A cache tied to a connection also has to be dropped whenever that connection is closed or reopened, so open() must forget the connection's statements before closing it, and closeAll must leave the cache empty.

For the checkpoint, I'll install a WAL hook on the shop connection. That replaces SQLite's automatic checkpoint. From 1000 pages up to below 8000, each commit restarts a 300 ms single-shot timer on the application object. When it fires, it runs a passive checkpoint, but only if the connection is outside a transaction; otherwise the next commit asks again. If the loop never idles, a commit at 8000 pages or more checkpoints on the spot, which keeps the WAL bounded. Turning off checkpoints and relying only on the timer would let a long batch grow the WAL without limit, so the forced threshold has to stay. Without a QCoreApplication, a commit at 1000 pages or more checkpoints directly.

The tests to write here: the first checks that running the same text twice leaves the cache size unchanged. It also runs a nested loop over identical SQL where each inner result must match its outer row, and checks that a count with its parameter missing returns 0, not the previous call's answer. The second adds a column and reads it back through each every-column form. It runs the named-column statement after the ALTER, then closes everything and expects an empty cache and a working write afterwards. The third fills about 1500 pages of blobs and checks that the database file size has not changed right after the commits. It then waits, under QTRY with a 20 s timeout, for the file to grow by more than 1000 pages. After that it fills 12000 pages with no event loop in between and requires the file to grow and the WAL to stay under 9000 pages of about 4200 bytes.

These tests need a way to read a connection's cache size and the fixture's database path; I still have to check that both exist. The crash-safety suite probably deserves a matching check that scans killed at random moments lose no reported scan.